The main window now wears the shipped skin, with a skin-drawn frame, a captioned main panel and skinned buttons. The key-panel toggle, though, still assumes one fixed outer width for the full layout. Once the skin's frame changes the border size, showing the key panel again no longer restores the designed client width. Toggling should give the full designed client area back, whatever frame the skin draws, and narrow the window by exactly the key panel's width.

Today SeSkinButton1Click flips pnKey's visibility and sets the width to the class constant FullWidth, or to FullWidth minus pnKey's width when the panel is hidden. That constant, 856, bakes in the border of the old plain frame around the designed client width of 848. With the skin engine and SeSkinForm1 wrapping the form, the outer width needed for that client area is whatever the skin's frame adds. A literal goes wrong the moment the frame differs. I won't guess a new number. Instead I'm replacing the constant with a FullWidth() method that returns DesignedClientWidth plus the current difference between Width() and ClientWidth(). That way the answer follows the frame actually in use.

The tests have to change with it. They referred to TfrmBrio::FullWidth as a static, so they need form->FullWidth(). The toggle test's last step should also check that ClientWidth() equals DesignedClientWidth after the panel is shown again. That check pins the real intent, which is the client area, and not just self-consistency with FullWidth(). The narrow width should still survive a restart. On the first run in an empty folder, the client-width check now also prints Width() x Height(), so that if the skin frame sizing is off, the failure shows the outer size.